The name "top byte" for the bound on a text's largest UTF-8 byte reads as if it were the exact largest byte. In fact it is only an upper bound: 0x7F for ASCII, 0xC3 for Latin-1, 0xEF for the BMP and 0xF4 beyond. Callers can trust it as exact and make wrong decisions. The name should say that it is a bound, the same way on the str helpers and on the source buffer. Sequence extraction should also return the project's own reference-vector type instead of a bare std::vector of refs.

Today this header declares str_top_byte, which returns a value from the str's storage kind alone. It also declares str_from_utf8, which takes a top_byte argument that may be 0xFF when the bound is not known; str_top_byte's comment points to SourceBuffer::top_byte for the meaning. The value is a promise that no byte exceeds it. str_from_utf8 relies on it only to skip measuring: below 0x80 it goes straight to the ASCII path. Otherwise it still runs measure_utf8 and takes the width from shape.max_byte. That reads wrongly against a name that suggests the exact largest byte.

I'm renaming the concept to max_byte_bound everywhere at once. That covers str_max_byte_bound, the str_from_utf8 parameter, the comment reference, and the accessor and field on SourceBuffer. Then the header comment and the buffer's doc stay consistent. A plain rename keeps the behaviour identical: the same kind-based values and the same short-text ASCII scan in the implementation. It touches every caller, such as text_copied, read_string's buffer construction and any code that slices strings from buffer ranges. I still need to grep for leftover top_byte uses.

At the same time instance_sequence returns RefVector, so the vector include goes. I have to make sure RefVector is declared by something this header already includes, probably alongside Ref. A test should pin that str_max_byte_bound yields 0x7F, 0xC3, 0xEF and 0xF4 for the four storage kinds. It should also check that str_from_utf8 round-trips ASCII, Latin-1, BMP and astral text when given either a tight bound or 0xFF.